The statistics window only stays current because the main window keeps remembering to tell it about every change to the history or the game. It also needs a separate callback to learn which pool the game uses now. This is fragile, and any path that forgets to notify leaves stale statistics on screen. The window should keep itself up to date from the history alone, with no one outside needing to push it.

Right now StatsWindow takes the LoadedHistory plus a std::function<int()> gamePool from its owner. It exposes a public follow() that the main form calls through FollowInStatistics after LoadDraws and probably after a game change. inputs() asks gamePool_() for the pool of the numbers and pairs tabs, and falls back to it for tickets when history_.poolSize() is zero. The game really lives in the form as Balls_ and PoolSize_, which is why the callback exists. Now that the history carries the game (history_.game(), loadedGame(), and load taking a Game), the window can read the pool from history_.game().pool. It can also subscribe to the history itself, so both the callback and the outside notification become unnecessary.

I'll subscribe at the end of the constructor, after showRange(), and keep the Subscription as a member, following_. Holding it there should end the subscription when the window is destroyed, though I still need to check that Subscription does this. follow() becomes private, and the form loses FollowInStatistics and its construction argument. A test should check two things: that a game change alone, with no reload, makes the visible tab recompute with the new pool, and that the Tickets tab still uses poolSize() when it is positive.